Framing a message body for the wire currently builds the length-prefixed buffer in a way that can allocate twice and copy the data more than needed. For large bodies that is wasted work on every send. The framed output should be built with one allocation, while the produced bytes stay exactly the same.

Right now `frame` creates a 4-byte `Bytes` from an initializer list holding the big-endian length, then appends the body with `insert`. That vector starts with room for only the four header bytes, so appending any real body almost certainly reallocates and moves the header before copying the payload. I could call `reserve` before the `insert`, but since the final size is known up front, 4 plus `body.size()`, I would rather size the vector once. Then I write the four length bytes by index and `std::copy` the body in at offset 4. That needs `<algorithm>` included.

The output format stays identical: the 32-bit length comes first, most significant byte first, and the body follows. An empty body still gives exactly four bytes. A test should check the bytes for a known body, check the empty case, and check a larger body so the offset and length are exercised.